The explorer combobox cannot follow an explorer tree through a link of its own. Today it reacts to changes only through the process-wide dispatcher. There is no way to attach it to one tree, have it show that tree's selection, and make it drop its hold when the tree is destroyed or replaced by another.

Its drop-down pop-ups also offer no tiled background picture with offsets, which the tree control beneath them can already paint.

Both gaps make the box harder to use next to an explorer tree, as a path bar would be. Both need tests.

The combobox already receives changes through `ChangeLinkChanging` and forwards its own through `ChangeLinkDispatch`. It has no notion of one tree it follows. If I attach it to a tree by registering a link with the dispatcher, the box must also learn when that link disappears. Otherwise it keeps a dangling tree pointer after the tree is freed. The dispatcher's free callback, which receives a `TExplorerChangeLink&`, is the natural place for that.

The plan is a `linkedTree_` member with a getter and a setter, plus a `ChangeLinkFreeing` handler. The setter does nothing when the same tree is set again. Otherwise it unregisters the old link with `TChangeLinkMatch::Both`, stores the new tree, and registers a link with the tree as server and the box as client. That link carries callbacks to `ChangeLinkChanging` and `ChangeLinkFreeing`. The freeing handler clears `linkedTree_` only when the link's client is the box and its server is the linked tree. Any other link going away, including another control's link on the same tree, leaves it alone.

I could have the box poll or keep a weak reference instead, but the dispatcher already knows when links die, and a tree going away should take its links with it. Doing it through the callback keeps the tree and the box from knowing more about each other.

For the pop-ups, `TPopupOptionsBase` wraps the dropdown window and the string tree and forwards most settings to them. The tree has `SetBackground` and `SetBackgroundOffset`, but the latter takes both offsets at once. So the options object stores the bitmap and both offsets itself and pushes the pair whenever either changes. The getters then return the options object's own values rather than reading them back from the tree. Each pop-up has its own options object, so setting the auto-complete one must not touch the explorer pop-up's values. The bitmap stays owned by the caller.

The first test records the dispatcher's link count, sets a tree, and checks that `LinkedTree()` returns it and that the count rose by one. It dispatches a change from the tree and expects the box to show the dispatched item's parsing name. It then registers and unregisters a second link on the same tree with a different client, using the box's freeing handler as that link's callback. The box must keep its tree, because the client does not match. Resetting the tree must clear `LinkedTree()` and return the count to its start. Then it sets one tree, sets a second, and checks that `CountOf` is zero for the first and one for the second. Setting null must restore the original count.

The second test fills a 4×4 bitmap with pixels that encode x and y. It hands that bitmap to the auto-complete options with offsets (1, 2) and checks the getters. It turns on `toShowBackground`, paints the empty tree into a 20×20 shot with `poBackground`, and samples points across the shot. Each sample must equal the source pixel at ((x+1) mod 4, (y+2) mod 4). That pins down both the tiling and the direction of the offset. Finally, the explorer options must still report a null background and a zero offset.

The tests need the explorer tree header and the GDI and graphics helpers for bitmaps and memory DCs.